When the logoff warning (File, Exit) or the disconnect warning (File, Disconnect) opens, the keyboard does not reliably start on the Logoff button. That is especially true on a later showing, after the player has tabbed to another button and dismissed the dialog with Escape. Pressing Enter then may do something other than log off. Each time either warning appears, Logoff should hold the keyboard, so Enter logs the character off right away, on desktops with and without a window manager. The program should keep running and stay connected until the server closes.

Today MainFrame::RequestExit sends "quit -check" and then calls logoff_dialog->Show(true). MainFrame::ShowDisconnectWarning calls disconnect_dialog->Show(true). Nothing at either call site says where the keyboard should land. Whatever the toolkit does by default decides it. That is probably the first focusable child on the first showing and probably the last focused child on a re-show. Either way, Enter goes to whichever button has focus. If that is not Logoff, Enter does the wrong thing, or nothing. A player who tabs around once and presses Escape may find the next warning sitting on another button.

So the fix is not about content or what the buttons send. Those stay as they are. The fix is where focus goes every time a warning is shown. Both call sites need it, so I'll route them through one helper, show_warning_dialog, declared in ui/warning_dialog_layout.h. I'll change the two Show(true) calls to use it. I could override Show in each dialog class instead, but that spreads the same focus logic over two classes. A free function beside the warning layout code keeps one rule for both dialogs. The helper still needs writing. It should show the dialog and then put the keyboard on the wxID_OK button, the Logoff button. Setting focus only before the window is shown or activated may not stick. So I need to check how this toolkit behaves when activation arrives late, probably by reapplying focus once the dialog becomes active.

There are two desktop situations. Under a window manager, the new dialog is activated on its own, and focus must then end on Logoff. Without a window manager, nothing activates it. The player, or the test standing in for them, does that explicitly. The focus choice has to hold in both cases, and it has to hold on every showing, not only the first.

Escape must keep only hiding the dialog. It must not send the logoff lines. Exit still sends "quit -check" each time the warning is shown, and Disconnect sends nothing on showing. After Enter on Logoff, the program must not start its quit countdown, and the server socket must stay open. The character is logged off by the lines sent, and the connection ends when the server closes it.

The test drives the real keyboard path. It uses a fake connection and receives the login markers. It opens the File menu with Alt+F and then presses the item letter, 'x' or 'd'. It waits until one of the two dialogs is shown on screen, makes sure it is active, and checks that the focused window is the wxID_OK button. On the first round it presses Tab, confirms focus moved, then presses Escape and confirms the dialog hid. On the second round, focus must be back on Logoff, and Enter must hide the dialog. The test checks the queued output exactly: the on-showing text twice, then the five logoff lines. For Exit those are "\nrecall\nquit -f\nrecall\nquit -f\n", and for Disconnect they are the same with plain "quit". It also checks that quit_countdown is 0, server_socket is not -1, and the frame is still on screen.

The test is parametrized with testing::Bool() over the desktop fixture, so it runs both with and without a window manager. Between rounds and cases, it reactivates the frame when there is no window manager, so each showing starts with the keyboard in the input line.